torvexctl only speaks English: its usage, option descriptions, exit-status table, usage errors, version line and internal-error message are all fixed English strings. Operators who work in French need the console tool to speak French, as the window tool is meant to, and they should be able to choose the language with `--lang` (for example `--lang fr`). Output with `--json` is different, because other programs read its errors, so it must stay English whatever the choice. Choosing a language must not make the tool mistake the language value for an unknown command.

Right now every sentence torvexctl prints is an English literal, many of them in this file. The footer has the prose about loading torvex.dll and lists the exit codes. The CLI::App has its program description and the help text for --dll, --history, --log, --json, --quiet and --version. Each subcommand takes its description from command.description, and FILE has its own help. Then there are the "unknown command" messages, with and without a suggestion from ClosestCommand, the ParseError hint, the "a command is required" error, the version line and "internal error: ". The project already has a message catalog with Say and Message entries, and it is growing console keys such as kConsoleError and kConsoleResult. So the work here is to route each of these strings through Say with named parameters: typed and closest, names, problem, version and product_version, what. I also need to add a --lang choice.

Timing is the real difficulty. The help text is handed to CLI11 while the app is being built, before anything is parsed, so the language has to be fixed first. That is why I don't read --lang through CLI11 and then switch. I scan the raw arguments for "--lang" followed by a value, starting after the program name, and main calls UseLanguage with ChooseLanguage of that value before Run builds the app. main already does the same with HasFlag for --json and --quiet. I still register --lang with CLI11, bound to a local string, so the parser accepts it, shows it in the help, and rejects it when the value is missing. The value read by CLI11 itself is not used.

For JSON I force Language::kEnglish whatever --lang says. Scripts match on error text in the JSON output, and a translated message would break them without warning. What ChooseLanguage does with an empty string, when --lang is absent or has no value, still needs a look. It probably falls back to a default or the system language, and I will check it before relying on it.

UnknownCommand walks the arguments and skips the value of each option that takes one. If --lang is not added to that list, "torvexctl --lang fr download x" would report "fr" as an unknown command. I am adding --separator to the same list, since history's CSV output is gaining a separator character, which probably comes in through a --separator option. I will confirm that option's name.

Other files have to follow. Message needs the console and help keys. ExitCodeDescription::meaning and Command::description have to become Message values, because Say takes them now. The "a command is required" message loses its inline list of command names, so the catalog text must list the commands correctly, and someone has to keep it current. The history table headings also go through Say.

Tests should check several things. "--lang fr --help" should print the footer, exit table and option help in French. "--json --lang fr" with a bad command should give an English error. A --lang value should never be reported as an unknown command, and neither should a --separator value. The exit codes must stay the same in every language, with kExitUsage for parse errors and kExitSuccess for --version. The version line should still carry both version strings in the JSON data fields.